The take-up record number is formatted as four zero-padded digits in two separate places: the analysis window's selection text and the take-up table's number column. That duplication lets the two drift apart. There should be one shared definition of how a record number displays, so every view agrees.

Today the analysis window has a file-local helper, numberText, that pads m.number() to four decimal digits with leading zeros. updateSelectionText uses it for the "Druckpunktnahme %1" label. TakeUpTableModel::data repeats the identical QStringLiteral("%1").arg(...) expression for kNumberColumn, and its comment says it should match how the document window numbers its records. Two copies of the same format can fall out of step if someone widens the padding or changes the base in only one place.

TakeUpMetrics already offers presentation helpers such as tagsText(), so the natural home is a numberText() on TakeUpMetrics itself, probably returning the same four-digit padded string. A shared free function in some utility header would also work, but it would separate formatting from the data it describes. Once the method exists, I delete the local helper and have both call sites use m.numberText(). Output should stay identical, and numbers above 9999 should still print in full because the field width is a minimum. A test should check that 7 formats as "0007" and that a five-digit number is not truncated.